Every extraction copies the whole archive out of the package into the payload folder's temporary file before anything can be read from it. For a silent install nobody sees that folder, so the copy only costs time and disk space. That cost grows with large payloads. A silent install should read the archive directly inside the package file, with no copy written. The normal path should keep working as it does today. Either way, callers need to learn where the archive actually is so they can install from it.

Today the extraction opens the module file and reads the trailer, which sits just before any certificate table. From the trailer it takes the archive's length, then copies that many bytes in chunks into "tempfile.tmp" while reporting progress in whole MiB. The offset is computed inside that single routine and then thrown away. Everything downstream assumes the archive lives in "tempfile.tmp" at offset zero.

I want to pull the trailer parsing out into its own step that produces a location: the module path, the offset, and the length. Extraction can then either copy from that location or stop and hand the location back. The result of the scan should say where the archive is, so the install engine opens a location and not a fixed file name. That means the archive reader and the installer probably need to accept a path plus an offset and length. That part still needs a look, but the installer test with a "stub"+zip+"trailer" file suggests it is the direction to take. I will keep copying as the default, so existing callers are unchanged. The loader picks in-place only when the command is silent.

In place, I still have to honour cancellation. I also have to set the progress range and position to the full MiB count so the bar shows as complete. The test for in-place should build a package with a stored entry larger than the reader's buffer, so reads cross buffer boundaries inside the package. It should check that no "tempfile.tmp" exists and that the offset equals the stub's length. It should check that the length equals the archive size, that nothing is written outside the payload folder, and that the big entry extracts byte-for-byte. It should also confirm that the copying path reports "tempfile.tmp" at offset 0.